Single-line text fields built by the form helper cut off anything longer than Qt's default maximum length. Long values, whether pasted, typed or set from code, get silently truncated. These fields should accept text of any length so no data is lost.

The Edit helper creates a plain QLineEdit and places it with a name and bounds. It never sets a maximum length, so Qt's default limit applies. setText and user input then quietly drop everything past that limit. For a helper meant to build generic edit fields, that is a surprising hidden cap. Callers never ask for it, and nothing warns them when text is lost.

The simplest fix is to raise the cap at the one place all these edits are created. I set maxLength to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying the edit holds text of any length. Any caller that wants a real limit can still call setMaxLength after Edit returns. I still need to check whether some form relies on the old truncation. A test should set a string longer than the old default through setText and check that text() returns it whole.